Refining the recipe list by an ingredient keyword is slow on large collections, because every recipe's ingredient file is opened and read one after another on the calling thread. Spread these reads over the available cores, and let a caller choose how many threads to use, including the calling thread alone. Nothing else may change. The visible rows must be the same, and a file that cannot be read must still leave the list exactly as it was. The ingredient cache must keep its entries consistent, so that later searches stay fast and correct.

Today RefineCookItems walks the items in order. For each one it calls ReadIngredients, which hands off to TIngredientCache::Text when there is a cache, collects a vector of bools, and only then sets every Visible flag. That last step gives the all-or-nothing behaviour: an exception thrown while reading escapes before any flag changes. The cost is that the reads are strictly serial, and a large collection means many open/fstat/read cycles in a row.

I can't just run the loop on several threads, because Text mutates the cache. It removes the entry when the file is missing or not a regular file, and it inserts a fresh TEntry when the stat data differ. Concurrent writes to the QHash would race. A mutex around Text would work, but it would serialise the part I want parallel. It would also make the order of cache updates depend on scheduling. Instead I split Text into two steps. A const Look does the open, fstat and comparison, reads the file only when needed, and returns a TLookup holding the text plus, if it read anew, the entry to keep. A non-const Store applies that result: it removes the entry when there is no text and inserts it when a new entry was read. Text becomes Look followed by Store, so FindMaterialHit keeps its old behaviour. It now calls cache->Text itself, since ReadIngredients drops its cache parameter and only does the plain read.

In RefineCookItems each worker fills its own slot in a results vector: the recipe dir, the lookup, whether it is shown, and any TSaporiaError caught. Items are reached through std::as_const so that no worker triggers a detach of the shared list. Work is cut into chunks of 64 indices and run with QtConcurrent::blockingMap on a local QThreadPool capped at the requested count. A local pool keeps the global one untouched and makes the count exact. If the thread count is 1 or less, or the list has no more than 64 items, everything runs on the calling thread. A workers value of 0 means QThread::idealThreadCount(). Chunking keeps per-task overhead down compared with one task per item.

After the join I go through the results in list order. I store each lookup into the cache until I reach the first failure, then rethrow it. So the cache takes new texts only up to the first unreadable file, just as the sequential version would have got that far, and no Visible flag changes. Once a range hits a failure, the rest of that range is skipped, since nothing after the failure is used. The flags are set only when every read succeeded.

The workers share the keyword matcher and call RecipeDir concurrently. Matches is const, but I still need to check that it, RecipeDir and ReadAll really are free of hidden shared state. I should also check that only TSaporiaError is expected from the read path. Anything else thrown on a worker would surface through QtConcurrent rather than directly. Concurrent const lookups in the QHash are fine as long as nothing writes while the workers run, and the split guarantees that. The header needs the TLookup type and the two methods made public, plus the new defaulted workers parameter with a comment saying the result does not depend on it.

Tests should compare Visible flags for workers 1 and several over a list longer than 64, so the parallel path really runs. They should place an unreadable file in the middle and check that the flags are untouched, that the call throws, and that the cache holds entries only for items before it. They should also confirm that a recipe whose ingredient file disappears is hidden and its cache entry dropped, and that a changed file is reread after a cached pass.